The near-word lookup for misspelt searches is built on two per-source word indexes: one kept only for file names, and the contents index's own term list. Finding the near words of a word with no hits means walking through those term lists, which gets slower as the index grows. I want one list of every word seen in a name or a text, with a rough count of how often each appears, so that each candidate is a single lookup. Indexes written by the previous version must gain this list from both their names and their texts when opened, so that a typo of a word found only inside a file's text is still corrected.

Today the schema keeps a `name_words` fts5 table over `files` (detail=none, columnsize=0). The triggers `files_added`, `files_removed` and `files_renamed` keep it in step, and two fts5vocab tables, `name_terms` and `content_terms`, expose the words of names and of contents. A version-2 database, `kSchemaWithoutNameWords`, only has `name_words` built from its names. Suggestions probably scan those vocab tables for words within one or two edits. That costs a pass over the term lists for every word without a hit, and it keeps a second full-text index on names only to get at their words.

My plan is a plain `WITHOUT ROWID` table keyed by word, holding a `uses` count. Then the spellings one or two edits away can be generated and each checked with a single primary-key lookup. The number of such spellings grows with the square of the word's length, so words longer than twelve characters get no suggestion, and the header comment on `suggestion` has to say so. The insert and rename triggers fill the table through a new `words_of` function. It folds a text into its distinct words, cut the way the contents tokenizer cuts them, and returns them as JSON for `json_each`, with ON CONFLICT bumping `uses`. I accept that words are never removed: a deleted or renamed file leaves its words behind, and a lookup on one simply finds nothing. Removing them would need counts kept exactly, which costs more than it is worth. Text words have no file trigger, so I still need to check that the contents path adds them. On upgrade from version 2, the table has to be filled from the names and from the contents' word list.

The existing upgrade test must now drop the new table instead of the old pair, with user_version set to 2. It should store a second file that carries contents, "quarterly figures", and check that both "bugdet" and "figuers" each find their single file. That pins down that the upgrade reads texts as well as names.